Today the stub's Signature, the JSON invoker and the Python invoker each work out a core function's parameter types from its parameter list by themselves. Only the two invokers check that the list names every parameter. Signature does not check this, so a wrong row can produce a wrong stub signature without any compile error. All three should share one binding and one arity check.

Signature builds Traits from FnTraits<decltype(Fn)> and PL from ParamList<Params>, and it defines Param<I> as the tuple element at I + Skip of the function's args. Both Invoker templates repeat those three definitions word for word. The invokers add a static_assert that PL::size + Skip equals the function's arity. Signature has no such assert. If a parameter list is too short or too long, the mistake could get into the generated stub unnoticed, or show up only through whichever invoker the row happens to use. Copying the assert into Signature as well would give three places to keep in step.

I'm moving the three definitions and the assert into one Bound<Fn, Params, Skip> next to FnTraits. Signature and both Invokers will alias Traits, PL and Param from it, so the check runs in every place a row is bound, and the invokers drop their own copies. Skip keeps its default of 0, so a row that passes no Skip still skips nothing. A compile-time test should bind a mismatched list through Signature alone and expect the assert to fire.